The fuzz tests for converting the earlier version's settings start from only one seed, a deliberately odd settings list full of wrong types and out-of-range values. Mutations therefore rarely explore the shape of a real, well-formed settings file, where every key and field is present and correct. The fuzz corpus should also cover a complete, realistic settings file, written out as both XML and binary property lists, so that cut and mutated versions of a real file are checked for crashes. The overall test runtime should stay reasonable.

Today `seeds()` builds a single settings property list with the nested `plDict`/`plArray`/`plText` builders and returns it twice, once as XML and once as binary. That list is the "odd" one: an `Orientation` of -2, a `FontSize` of 1e300, a negative date, `OtherTitle` as raw data, and similar. Both fuzz tests mutate only those two inputs. `CutAndMutatedListsConvertWithoutCrashing` truncates each seed at every length and runs 4000 mutation rounds per seed. `MutatedFilesThroughTheWholeConversion` picks `inputs[round % 2]`. So nothing fuzzes from a well-formed file that reaches deep into each conversion with valid values.

The helper header is moving to a JSON-described form. `pl(const Json&)` maps objects to dicts, arrays to arrays, integers to uints, other numbers to reals, and `{"$date": n}` / `{"$data": "..."}` to dates and data. It also gains `fullSettings()`, a file holding each of the seven keys plus one key the earlier version never had. The old builders are gone, so this file has to switch to `pl` anyway. I'll rewrite the odd seed as a raw JSON string with the same content. The date becomes `{"$date": -5}` and the raw title becomes `{"$data": "raw"}`. `Style` needs to be written as `2.0` so it stays a real and does not become an integer; that keeps the old `plReal(2)` meaning. `pl(const char*)` parses it, and since `xml()` and `binary()` free the root, I call `pl(odd)` once for each format. Then I append `xml(fullSettings())` and `binary(fullSettings())`, which gives four seeds. Reusing the shared `fullSettings()` is better than writing a second complete list inline, because other tests probably use the same fixture, and it stays the single description of a real file.

Going from two seeds to four doubles the total work in the cut-and-mutate test. To keep the runtime about where it is, I halve the mutation rounds from 4000 to 2000. The full seed is larger, so the truncation loop, which runs once per byte, gets longer. Still, total mutations stay at 8000, and each seed keeps plenty of coverage.

In `MutatedFilesThroughTheWholeConversion`, the hard-coded `round % 2` would silently ignore the two new seeds. It becomes `round % inputs.size()`, so the 150 rounds cycle through all four inputs. The assertions there are not about which seed was used: the file goes only when everything was stored. They should hold unchanged.

The tests themselves pin down the same properties as before. No crash occurs on any truncation or mutation, and the whole-conversion invariant holds, now also for mutations of a realistic complete file. One detail to watch is that JSON object order is preserved by `pl`, as its comment says. The odd list's members still come out in the written order, which matters for reproducible mutations under the fixed `mt19937` seeds.